A program that asks SetScreenMode for 8 colour bits where no palette screen is possible should get -1, and the screen should be left exactly as it was. Palette screens are impossible in a window, with GDI output (what library start-up falls back to without Direct3D), and on the Direct3D path. Nothing currently pins down that such a refusal leaves size, colour depth, refresh rate, pixel format and back buffer alone. It matters because a refused request that still changes something would leave a running game drawing into a screen it did not ask for.

SetScreenMode already refuses some bad requests with -1; an existing test covers that and checks the present count is reset. What I need to settle is the 8-bit case. A palette screen only exists as a full-screen DirectDraw surface. In a window, under GDI output (g_Screen.noDirectDraw set) or under Direct3D, 8 bits cannot be honoured. The request has to be turned down before any state in g_Screen, the pixel format or the back surface is touched. It should not try the mode switch and fall back afterwards, because a fallback would still count as a mode change.

The check I trust most for "nothing changed" is g_Screen.lastModeChangeTime. If it stays put, no change was carried out at all. Alongside it I compare width, height, colorBits, requestedColorBits and refreshRate against a snapshot, and compare the pixel format from GetScreenPixelFormat byte for byte. The drawing target must also survive. With GDI output that is BackMemImg.pixels, otherwise g_Screen.BackSurface. A later SetTransparentColorKey(1, 2, 3) must still return 0 and store 0x010203 in g_DrawState.transparentColor, since the colour key depends on the current format.

There are a few edge cases. Both the keep-current form, SetScreenMode(-1, -1, 8, -1), and an explicit 640x480 at 60 Hz must be refused. GDI output, once chosen, sticks for the process, so the GDI cases have to run last. The Direct3D case sets the default Direct3D profile and turns off the software screen request. The others call NoDirect3DForTest. The Direct3D and GDI cases go through StartLibrary, because that is how GDI output arises, while the windowed DirectDraw case uses StartDisplay(true). I assert noDirectDraw up front so a case cannot silently test the wrong path.

I will write one table-driven test with a SCOPED_TRACE per case. Each case shuts the library down and clears started_ so the fixture does not shut it down twice. It ends by calling NoDirect3DForTest so the Direct3D profile does not leak into later tests. If SetScreenMode does not yet refuse all four cases up front, its depth check needs to move ahead of any state change. I still need to look at the GDI and Direct3D branches for that.